Bullet patterns and other angle-driven motion call the C library's sine and cosine directly, so results can differ by the last bit between compilers, platforms and libm versions. That breaks replay and cross-platform determinism. All gameplay trigonometry should give the same results everywhere.

In Stage3BossBarrageB the swing angle w comes from std::cos of DegToRad(2 * t + 80), scaled by k and turned into radians through DegToRadF. That value then steers every shot in the pattern. Because std::cos is whatever the toolchain's libm supplies, a one-ulp difference on some platform shifts w. Over many frames the shift grows into visibly different bullet positions and desynced replays. The fix is to route this call, and the matching sin and cos calls elsewhere (the ending controller, PulseAlpha, outlined text, other boss barrages), through the project's own Cos and Sin from platform/trig.h. Adding a lookup table or an fmod wrapper here would only move the problem.

For this file the change is just the include and the swap. The argument and the later DegToRadF step stay the same. A test should check that Sin and Cos stay within one ulp of a long-double reference across the degree table, the single-precision degrees from -360 to 360, and the 32 image directions. Existing angle tests should compare against the project's Atan2 rather than std::atan2.